When tuvel-edit runs under a file-size limit (for example `ulimit -f`) and an apply would write new content past that limit, the kernel sends SIGXFSZ. The process dies from the signal without answering, and a staging file can be left behind in the repository. Both the one-shot apply command and the batch server are affected. Such a write should count as an ordinary failure instead. Apply should report "File too large (os error 27)", return its usual failure status, leave the target file untouched and leave no stray files behind. A batch run should answer the same way and keep serving.

Today main() ignores SIGPIPE so that a reader that went away shows up as EPIPE and not as process death. It does nothing about SIGXFSZ. Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ. Unless the signal is ignored, it terminates the process. Any staging file the apply was writing into then stays on disk, and the caller gets no failure line, only a killed child.

The fix I want follows the SIGPIPE treatment right next to it: ignore SIGXFSZ at startup. With the signal ignored, the write returns EFBIG, and the existing error path can turn that into a normal answer and clean up the staging file. That error path should turn EPIPE into an answer the same way. I considered installing a handler, or checking sizes against getrlimit before writing. A handler would only have to recreate the errno path, which the kernel already provides. A pre-check would duplicate the kernel's accounting and could race with other writers. Ignoring the signal keeps one error path. I'll also widen the comment to say that both signals become answers and that a staging file is removed.

I'm assuming that the error surfaces as "File too large (os error 27)" through the same formatting as other I/O errors, and that the staging file is unlinked on any write failure. Both belong to code I still need to confirm. If the staging cleanup only runs on some error kinds, EFBIG needs to be added to it.

For the test I need a child process whose file-size limit is set before exec, with SIGXFSZ at its default action. That way the test proves the binary itself ignores the signal and isn't relying on something inherited from the test runner. The existing run_edit helper doesn't do that, so I'll write a small fork/exec helper. It sets up stdin, stdout and stderr pipes with O_CLOEXEC, and in the child calls setrlimit(RLIMIT_FSIZE) and then signal(SIGXFSZ, SIG_DFL). The input and output fit in a pipe buffer, so I can write all of stdin before forking and drain stdout, then stderr, without deadlocking. The status maps a signal death to 128 plus the signal number, so a regression shows up as a distinct status and not a confusing pass.

The test writes a six-byte file and requests a replacement of 4000 'x' characters under a 1024-byte limit. It runs this both as one-shot apply and as a batch request wrapped in {"op":"apply","request":...}. One-shot should exit with 2, batch with 0, since the server answered. In both cases stdout is exactly the failure line, stderr is empty, the file still reads "small\n", and the directory lists only a.txt, which shows no staging file survives. The stdin write itself isn't limited by RLIMIT_FSIZE because it goes to a pipe.

Last, the same request under an 8192-byte limit must succeed and write the 4000 x's plus a newline. This shows the limit is what caused the failure and that running with a limit set doesn't break a normal apply.